A receipt notice file carried over from the shop's old machine is saved in Windows-1252. Today it is read as UTF-8, so accented letters and dashes come out garbled. Closing settings then rewrites it in UTF-8 even when nothing was edited. The notice should show its real letters. It should be left untouched when unchanged, and kept in its own encoding when edited. A notice that fails to read must never be replaced by an empty one.

Right now `lines` reads the whole file and passes the bytes to `SplitLines`, which decodes them as UTF-8. `save` always writes UTF-8 through `JoinLines`. If `readAll` fails partway, nobody checks `file.error()`, so a short read goes through as if it were the whole notice. I want the decoding step to report which encoding it found, UTF-8 or Windows-1252. So `lines` and `text` take an optional `Encoding *` and start it at Utf8 for a missing file. `save` takes the encoding to write back in. The settings window keeps that value and skips the save if the text is unchanged or the read failed. I also need to check `file.error()` after `readAll`, so a failed read fills in the error and returns nothing.

Guessing the encoding from a strict UTF-8 decode is simpler than asking the user. The write side needs a fallback for characters that have no Windows-1252 byte, and UTF-8 is the sensible choice there. A test should start from a Windows-1252 file and check three things: it reads back correctly, the bytes are unchanged after closing without edits, and after an edit the file is written in Windows-1252 with CRLF line ends.